Roles and grants are only half-modelled. GRANT is refused as unsupported, so the database cannot record which user or role may read or change a table. Any connected user may run DDL or TRUNCATE. Enabling a role is an ordinary SQL function that can be called from a SELECT, a block, a procedure or a trigger, so SET ROLE does not go through one path the engine controls.

What is wanted:
- GRANT of SELECT, INSERT, UPDATE, DELETE or ALL [PRIVILEGES] on an object to users, roles or PUBLIC is recorded.
- DDL is reserved to the owner.
- SET ROLE is run by the engine itself and gives no rows.
- A role password or its digest never appears in rows or messages.

Today `translateDdl` sends CREATE, DROP, TRUNCATE, ALTER and COMMENT to their handlers and sends everything else to `throwUnsupported`, so GRANT fails. Nothing in a `Translation` says who may run it. SET ROLE is translated into `SELECT ORA_SET_ROLE(role, digest)`, and CREATE ROLE inserts `ORA_ROLE_HASH(digest)`. Both are session SQL functions registered on the handle. `passwordDigest` returns an empty QString for both "no IDENTIFIED BY" and "NOT IDENTIFIED", and callers test `isEmpty()`.

The root problem is that role activation lives in a SQL function. Once `ORA_SET_ROLE` is registered, any statement text can reach it: a user's SELECT, a block, a stored procedure or a trigger body. The engine has no single place to decide whether a role change is allowed, and the digest travels as SQL text. So I take the role change out of SQL entirely. The translation carries a `RoleChange`: an empty role for NONE, otherwise the role plus an optional digest. The engine applies it directly and returns no rows. That lets `ORA_SET_ROLE` and `ORA_ROLE_HASH` be dropped from the session function table. For CREATE ROLE, I compute `saltedRoleHash` at translation time and insert it as a literal. The statement already sets `cacheable = false`.

`passwordDigest` becomes `std::optional<QString>`. Absent and empty then stop being the same thing, and "no password clause" is stated explicitly rather than inferred from an empty string.

For ownership, I don't want to set a flag in each of `create`, `drop`, `truncate`, `alter`, `grant` and the COMMENT no-op separately. I rename the dispatcher to an internal `ddl` and wrap it in `translateDdl`, which sets `ownerOnly = true` once. That way every DDL path is covered, including ones added later. CREATE ROLE is translated elsewhere, so it sets `ownerOnly` itself.

GRANT parsing works as follows:
- It reads privileges up to ON and skips commas.
- ALL expands to SELECT, INSERT, UPDATE and DELETE, and swallows a following PRIVILEGES.
- Any other word raises an unsupported error that quotes the word.
- No privileges, or a missing ON, is a syntax error.
- The object is read with `readObjectName` and joined with dots. A missing TO is also a syntax error.
- Grantees are split on commas. Each must be a single name token, and an empty list is rejected.
- Each grantee–privilege pair becomes one row.

The insert first creates the table (`kCreateGrantTable`) and then uses INSERT OR IGNORE. Since the primary key covers all three columns, repeating a grant is harmless. `catalogChange` marks the catalog for reload.

Outside this file, `Translation` needs the `roleChange` and `ownerOnly` fields. The engine must apply a role change, check the password digest against ORA$ROLE, and refuse owner-only translations to other users. It probably also needs to enforce ORA$GRANT on DML, since the host test expects ORA-01031 before the role is enabled. That enforcement is not in this file, so I still need to confirm where it lives. Anything that relied on the removed functions needs checking.

Tests should cover the following:
- GRANT turns into the expected rows, including the ALL expansion and several grantees.
- An unknown privilege, a missing TO and an empty grantee list raise errors.
- DDL run by a non-owner is refused.
- In the host `sql` command, CONSULTA cannot update until it uses `--role` or SET ROLE.
- SET ROLE outputs no rows, and a user without the role gets the Portuguese message.
- Neither the password nor its SHA-256 digest appears in output for SET ROLE reached through SELECT, BEGIN…END, CALL, procedure or trigger bodies, malformed variants, or a direct `ORA_SET_ROLE` call.